Every pass over an export file (counting headers, reading each element type) reopens the file by path. The read buffer size can't be set, so the fuzz harness can't use small buffers, and nothing notices if the file changes between passes. The passes should share one scan of the file, with set read limits and a check that the file is unchanged.

The element reader today takes a databasePath string in ReaderInput and hands it both to ExportFileReader and to CountElements, so each type's pass opens the file on its own terms. The cabinet labels also come in as a plain CabinetLabels container that CabinetModules searches for every header when channels are labelled. Elsewhere ReaderInput now holds an ExportScan reference named source and a prebuilt CabinetIndex named cabinets. CountElements and CountElementsOfTypes take the ExportScan as well. This file therefore only has to follow those renames. The reader is built from input_.source, the fallback count is taken from input.source, and CabinetModules is given input_.cabinets. I keep the scan shared rather than copying the path into each reader, because the read limits and the file-changed check have to be the same for every pass. Otherwise the counts from CountElementsOfTypes could disagree with a per-type count.

Some edge cases matter. When knownElementCount is empty, the fallback count must run on the same source. An over-long line has to be cut the same way in counting and in reading. A test, like the fuzz harness with small limits, should check that the single-type count equals the counts from CountElementsOfTypes, and that ReadElements gives the expected totals.